The BDF reader's tests are scattered and partly duplicated. Its rules for boxes of height 0 live in the reader-bounds tests, the missing-file message is checked next to the journal test, and this file replays the fuzz corpus with a weaker check than the fuzz-input test already makes. Each helper for counting plane bytes is also copied between files, with small differences. I want each behaviour tested in one place: the reader's own rules in the BDF parse tests, file-level and proportion rules in the bounds and fuzz tests. That keeps a failure pointing at one cause and one definition of the bound.

Today this file has three overlapping jobs. It holds the BdfParse fixture tests. It checks in FileJournalAndCurrentFont that INPUT_ReadBdf on "missing.bdf" fails with one "Could not open file!" box. It also has a BdfFuzzInputs test that walks the fuzz corpus directory with std::filesystem and checks that each enabled character's BoxHeight times row bytes fits its DataSize. The reader-bounds file meanwhile has BdfBoxesOfHeightZeroAreChargedAtTheFontsHeight, which feeds the BDF parser huge-width, height-0 boxes against several FONTBOUNDINGBOX values and also checks a blank 6 x 0 glyph. Those are parser rules. They belong beside the other hostile sizes in HostileSizesFailWithoutAllocating.

The fuzz replay here is the clearest duplicate. The fuzz-inputs test already runs every input through ExpectConsistent. That check bounds the plane bytes in proportion to the file, merges the font into an empty one and bounds that too, then checks every code. My local check is a strict subset of it, so I drop it together with the filesystem include and the extra anonymous-namespace break it needed. The missing-file case goes too. The bounds test becomes OnlyRegularFilesThatExistAreRead, which is the natural home for "cannot open" alongside "not a regular file". I should make sure that test really asserts the same message before I delete this one.

For the height-0 cases I add to HostileSizesFailWithoutAllocating. The three bounding boxes "8 60000 0 0", "8 16 0 -4" and "8 0 0 0" each combine with a "500000000 0 0 0" glyph, and the 60000-high box also combines with a "4000 0 0 0" glyph. All of them go through ExpectFails. That helper probably already checks for the single create-failed box the old test compared against, but I should confirm it. A short comment says why these fail: a height-0 box stands for the font's height in a written file and in a merge.

The blank-glyph half I fold into BlankCharacterAndWideRowsAndColumnsBeyondTheBox. I add code 5 as "6 0 0 0" with cursor distance 6 and raise the count to 5. I then loop over codes 4 and 5 to check Enabled, BoxHeight 0 and CursorDist 6, and check BoxWidth 6 for code 5. That pins down that a 6-wide, 0-high blank is read unchanged rather than trimmed to 1 x 1 like the box of code 2. The edge worth noting is that code 4, width 0, and code 5, width 6, must behave the same way for height.

The PlaneBytes and ExpectBounded helpers move into the shared read-test support, so the bounds and fuzz tests include one definition. The two copies differed: the bounds file used std::max(Height, 0) for a height-0 box, the fuzz file std::max(Height, 1). I keep the latter. A font of height 0 should still charge its blank boxes at least one row, otherwise a reader could get huge-width blanks past the bound for free. ExpectConsistent then uses SCOPED_TRACE and ExpectBounded instead of its own inline bound. The shared header also picks up an ExpectModifiedLineOnly helper, which needs regex.

What the tests must still pin down is the set of failures. Every hostile height-0 BDF box is refused without allocating, and the ordinary blank glyph of height 0 keeps its width. Nothing is lost from the fuzz replay, because ExpectConsistent covers more. I also need to check that the BdfAgainstFreeType tests and the namespace that follows still compile once the closing brace and reopening are gone.